The add-in describes its worksheet functions in a flat table that tests and tools walk by hand. Each function's entry is followed by its argument entries, and the table ends with two empty sentinel entries. Finding the fourth function takes chained NextFunction calls. Building a test table takes pushed rows and terminators. Reading a function's arguments means indexing past its own entry. The tests here should instead describe functions as whole records that hold their arguments and can be indexed, and build their own tables as plain arrays. That makes these tests easier to read and harder to get wrong.

The lifecycle tests now depend on the layout of the registration table. To find the fourth registered function, AFailedRegistrationStopsWithOneAlert nests NextFunction three times starting at RegistrationTable. The two wide-function tests each build a std::vector<RegistrationEntry> the same way. They push an 'R' result row named "Wide", then one 'B' row per argument, then two {0, nullptr, nullptr} rows, because RegisterFunctions recognises the end of the table by those sentinels. If a test leaves out a terminator, or computes an offset wrongly, it reads past the end of the vector. The other tests and tools showed the same pattern: loops that ran while type != 0, and indexing with function[k] for k from 1 to ArgumentCount.

Judging by the other files, the shared table becomes FunctionTable: an array of FunctionRecord, each with a name and help text and an arguments span of ArgumentRecord. RegisterFunctions can then take a span of records rather than a pointer to the start of a sentinel-terminated table. With that, the fourth function is just FunctionTable[3]. I could keep the flat table and add helpers for walking it. That would hide the sentinels, but they would still be there, and every caller would still have to know the layout. A record with its own arguments removes the sentinels entirely.

Both wide tests need a function with n arguments, so I'll add a small WideFunction helper. It owns the help strings and the ArgumentRecord vector, which have to outlive the record because the arguments span and the help pointers refer to them. It builds its record from those. It must not be copied after construction, or the c_str pointers and the span would dangle. Keeping it a local that is used in place avoids that. The record initialiser uses {"Wide", "wide", "help", {}, {}}, so I'll need to check what the second and last fields of FunctionRecord mean.

For the test that cannot be registered, I'll put a real function first, FunctionTable[0], and the 31-argument record second, and pass both. The test should pin down that nothing is registered and that exactly one alert appears with "Error: can't build function params!". This shows the whole table is checked before anything is registered. The test of argument helps keeps its 25 arguments and its existing expectations, which depend on KELVARAN_HELP_LIMIT. Other callers already use the new table: the export check, the paper test, and the binding tests.